The 4-byte prefix that starts every file system payload is built twice, once for the file count, list and delete payloads and again for the open, read, write, seek and search payloads. Two copies can drift apart on a protocol detail every request depends on. There should be a single shared definition.

Right now this file has a private Subcommand(code) in its anonymous namespace. It returns 00 00 00 followed by the code, and FileCountPayload, FileListPayload and DeleteFilePayload build on it. The other payload file has its own identical Subcommand, which OpenFilePayload, ReadFilePayload, WriteFilePayload, SeekFilePayload, CloseFilePayload, SearchFilesPayload, VolumesPayload, FreeSpacePayload and PathPayload use. Both copies produce the same bytes today, but nothing keeps them in step.

I'll move the function out of the anonymous namespace here and rename it FileSubcommand, since a bare Subcommand would be too generic a name once it has external linkage. I'll declare it in the header next to FileCountPayload, with a comment saying every file system payload starts with it. Then I'll delete the second copy and point all its callers at the shared one. I could have moved the helper into the other file or into a new shared unit instead, but keeping it where the count and list payloads already live seems simplest. The other file probably needs to include this header for the declaration, and I still need to check that. A test should pin FileSubcommand(0x08) as exactly 00 00 00 08. It should also confirm that existing payloads are unchanged, for example that FileCountPayload is still 76 bytes and starts with 00 00 00 07.